When a restore or backup copy of the data files is killed partway (the program crashes, is force-quit, or the machine loses power), it leaves a hidden temporary file beside the target. That file holds employees' personal data and is never removed. A killed writer can also leave "TempFile.$$$" in the data folder. I want these leftovers cleared the next time the data folder is changed, both by a restore or backup and by `vardel-data convert`. A copy that another running process is still making must never be deleted.

CopyFileWhole writes the source into a file made by mkstemp from the pattern "." + target name + ".XXXXXX" beside the target. It fsyncs the file, closes the descriptor with out.reset(), and then hands the file to ReplaceFileAtomically. Every failure path it sees removes the temporary file. A process that is killed removes nothing, so the hidden copy stays in the data folder or the backup folder. Nothing later ever looks for it.

The hard part is telling an abandoned copy from a live one. Both have the same name shape and the same owner. A live copy might belong to a second instance writing into the same backup folder. Judging by age would delete a slow copy on a removed drive. A PID in the name fails when PIDs are reused. A kernel lock on the file itself fits best, because it vanishes exactly when the process dies. So the copy takes flock(LOCK_EX|LOCK_NB) on its descriptor and keeps that descriptor open until the rename has happened. That means the out.reset() before ReplaceFileAtomically has to go. A clearing run opens each candidate and tries the same lock. If the lock is held, the file is skipped. If the run gets the lock, it unlinks the file, but only after lstat confirms the name still points to the inode it holds.

There is a window between mkostemp and flock in the creator. A clearing run can slip in there, take the lock and delete the fresh file. The creator then either gets EWOULDBLOCK, or gets the lock on an inode that no longer has the name. In both cases it closes the descriptor and tries again, up to 8 attempts, and after that it fails with EEXIST. On a file system without flock, the creator's flock fails with some other errno and it goes on unlocked. The clearing run's flock fails the same way there, so it deletes nothing. That direction is the one I want.

Candidates are narrowed on purpose. A name must be "." + a non-empty entry of DataFileList + "." + exactly six ASCII letters or digits. The file is opened with O_NOFOLLOW and O_NONBLOCK, so symlinks are refused and a FIFO cannot hang the open. It must be a regular file owned by geteuid(). If the folder cannot be opened, ClearAbandonedCopies returns 0. I collect the names first and close the directory before deleting anything, rather than unlinking while readdir is still running.

There are two callers. CopyDataFiles clears the data folder and also the other folder, before any file is taken. ConvertCommand clears before TakeOverDatFile. I am adding ClearDataFolderLeftovers, which also removes TempFileName under DataFolderLock. Both callers already hold that lock, so I need to check that taking DataFolderLock again in the same process neither deadlocks nor releases the outer lock early. The header comments for CopyFileWhole and the new functions should describe the name shape and the lock.

Tests should cover these cases:
- A matching file with no lock held is deleted, and the returned count matches.
- A file kept locked through a separate open is left alone.
- Names with the wrong length, a non-ASCII tail, or a prefix outside DataFileList are kept.
- Symlinks and directories with matching names are kept.
- A successful CopyFileWhole leaves no hidden file behind.
- A stale "TempFile.$$$" in the working folder disappears after convert.